The comparison of two variants (`valmor-cli print comparison`) reads positions on a read-ahead thread. While it does, that thread still asks the text archives where each text lives, and the printing thread reads the same archives at the same time. Variant B is also read in full, with all its lines, even when the report only needs quantities, so it costs more than variant A. The read-ahead thread should leave the archives to the calling thread, and variant B should be read as cheaply as variant A.

Today `WalkAndRead` reads variant A through `ReadWalked`. That goes to the record number of the step and honours `withLines`: when lines are not wanted and the filter applies, it only works out the quantity through `QuantityOfCurrent`. Base-price positions and variant B go through `Read` instead. `Read` always resolves `archiveKind`, through `texts_.ArchiveOf` on slot 0 or `texts_.Exists` on other slots, and it always parses the stored text in full. On the read-ahead path, `ReadAhead` runs this on its own thread, so those `texts_` calls run alongside the consumer's own archive reads. I'll move the body of `ReadWalked` into a private `ReadCurrent(slot, variant, mode, withLines)`. Variant B then gets a `ReadWalkedSecond` that seeks `step.code` in `slot->walkB` and hands the rest to `ReadCurrent`. That gives variant B the same quantity-only shortcut, and like `ReadWalked` it never asks the archives. For base prices I'll add an `archiveKind` flag to `Read`, defaulting to true so existing callers don't change. `WalkAndRead` takes `ahead` and passes `!ahead`, and the position's kind then stays `TextKind::kNone`.

One change in behaviour: variant B positions no longer carry an archive kind, even on the path without read-ahead. Callers of `read.second` that look at `archiveKind` still need a check. `kAllLines` still parses the text even without `withLines`, the same as it does for A. A test should check that a code missing from variant B gives an empty result. It should also check that B's quantity matches what `Read` returned before, and that base-price positions read ahead come back with `kNone`. The benchmark gets a second data set with variant 1 to time the comparison.